On the first frame after a start or reset, the CUDA denoise renderer returns a block taken from its intermediate allocator, not from the output allocator the host passes in. That same block then becomes the renderer's previous frame. So the host is holding memory it did not ask for, and that memory is also the reference for the next frame. If the host reuses or overwrites it, the next frame denoises against corrupted history. Every frame, the first included, should hand out memory from the host's output allocator, and the renderer's history should stay its own.

In `renderSample` there are two paths today. When `m_previousFrame` has no block, it allocates `m_renderedFrame` from `intermediateAllocator` and sets `output` to that same block. It then uploads any pending SARN2 noise LUT and weight tables. The trailing `cudaMemcpy2DAsync` copies the input into `m_renderedFrame`, which is also the output. When there is a previous frame, `output` comes from `outputAllocator`. `m_renderedFrame` takes the spare block, or a fresh intermediate block if there is none, and the copy source becomes the kernel's output. The first-frame path is the cause of the problem: the block handed to the host and the block that becomes the previous frame on commit are the same object, and it does not come from the host's allocator.

I will make both paths allocate the same way. `output` will always come from `outputAllocator`, and `m_renderedFrame` will always be the spare block or a new intermediate one, with pitch checks on both. On the first frame the input is copied into `output`. The single trailing copy then always goes from `output` into `m_renderedFrame`, so the two branches differ in how `output` gets filled. The first path can no longer miss the copy step.

Another option is to keep the first-frame special case and just allocate the output separately, copying the input into both blocks. That keeps two copy sources and the `copySource`/`copyPitch` variables. Routing everything through `output` costs one extra device-to-device copy on the first frame only, and it is simpler.

There are edge cases. The first frame now also takes a spare block if one exists, for example after a reset that leaves `m_spareFrame` filled, where today that spare is simply not used. The allocations and pitch checks now happen before the pending tables are uploaded. An allocation failure on a first frame therefore leaves those tables still pending, which probably only means they go up on the retry. Because `m_renderedFrame` takes the spare before any CUDA work, a later throw leaves the spare consumed, as the later-frame path already does. I should check that the commit and discard logic copes with that on the first frame as well.

Nothing outside this function should need changing for the renderer itself. The allocators around it are being moved behind `guardInterfaceCall`, so allocation failures come back as `Result`s. It is probably worth a look at how `allocatePitchedOutput` handles a failing output allocator now that the first frame calls it too. A test should check three things. The first frame's output block comes from the supplied output allocator and is not the block kept as history. Overwriting the host's first output after commit does not change the second frame's result. A first frame after a reset with a spare block present reuses that spare instead of allocating another.